The path routines FileExists and FolderOf reach the host through a process-wide global, so a run, and its tests, cannot supply their own environment. They should use the run's environment, passed in explicitly. That way checks and tests work against a chosen, isolated host view instead of shared global state.

Today FileExists asks platform::currentHost() whether a path exists. FolderOf keeps the "\" cut itself, but for an "X:name" path it asks the global host for the drive's current folder, falling back to the process's current folder, and for a bare name it asks the global host for the process's current folder. Because of that global, a test fixture cannot hand these routines the fake drives and current folders it has set up. Two runs also could not see different hosts. I'll make both take a platform::Env& as their first argument and call env.exists, env.currentDirectoryOfDrive and env.currentDirectory. I won't swap the global out at test time, because that keeps the shared state I want to remove.

Callers have to thread the env through. The table checks can take it from run.installation().env. The system-file info readers pass it down. The header comment should then say "through the run's Env". The path-routine tests call FolderOf(env(), …) and FileExists(env(), …) with the fixture's env. They should pin down the drive-relative case, the bare-name case, the empty path, and a path with an embedded NUL that must report false.